FileType registration keeps a global registry of type names that nothing in the application needs. Qt offers a type as a dialog filter without any registration step. This registry adds shared state and test setup for no benefit. The pointless bookkeeping should go, while file types and their dialog filters keep working as before.

Right now FileType::Register() returns early if mRegistered is already set. Otherwise it appends the type's name to a process-wide FileTypeRegistry singleton and then sets the flag. The registry exists only to record names in order, and it has Clear() so tests can reset it between cases. Qt needs none of this to build a dialog filter: DialogFilter() just formats the name and the extension patterns. The registry is dead weight, a static that tests must reset. So I'm deleting FileTypeRegistry along with its Instance() definition. I'm also dropping the Registered() accessor, since only tests read it. Register() will just set mRegistered. I'm keeping the member so the intent behind "registers it, once" stays recorded, and I'm updating the header comment to say registering only notes that it happened.

The tests change to match. registeringTwiceRegistersOnce no longer has anything to observe, so it goes. fileTypesAreDeclaredWithTheirRecords stops clearing the registry and stops checking Registered() and the name list. It still pins each type's name, extensions, type and creator codes, and that ReleaseFileTypes() clears MQFTypes::pMQF. Other code that might call Registered() or the registry still needs a look.